The case drawing tests can clash with other test files in the same binary. The fixture and the FindCall/FindPen helpers sit in unnamed namespaces, but the generated test classes sit at global scope. Same-named helpers or tests elsewhere can then break the build or the link. These tests should build and link cleanly beside other suites, with no change to what they check.

Right now the file puts the CaseDraw fixture in one anonymous namespace and the FindCall and FindPen helpers in a second one. The TEST_F and TEST bodies, though, sit at global scope, so the classes gtest generates for them are global names. If another test file declares a fixture, a test or a helper with the same name, those global classes can probably collide. That could be a one-definition clash at link time, or a redefinition error if sources are ever merged into one translation unit, where two anonymous namespaces merge and give no protection. Anonymous namespaces only help per translation unit, and the tests themselves escape them anyway.

I'll put the whole file in a single named namespace, ccasedrawtest, opened where the first anonymous namespace opens and closed at the end of the file. That covers the fixture, both helpers and every test, including the CaseDrawGeotext TEST cases. Giving the helpers their own extra namespace adds nothing. A name specific to this file keeps the generated classes apart from other suites. The test logic stays as it is. The check is simply that the binary builds and links and that every test still runs and passes under the same names.